The plain HTTP test server can only send one fixed reply and then closes the connection, so there is no way to test how the HTTP client handles a peer whose reply never ends. We need the server to optionally keep streaming a given tail after the reply, over and over, until the client hangs up or the server is torn down. That lets tests check that oversized replies are capped and don't exhaust memory.

Today serve() records each request, sends the fixed reply with sendAll and closes the connection, so every reply has a definite end. The new XMLHttpRequest test needs to announce a huge Content-Length and keep feeding bytes so the client's reply cap is what stops the transfer. I'll give the constructor a second, defaulted argument for the endless tail, so existing callers don't change. When the tail is non-empty, after the reply I loop sending it from a rotating offset, so partial sends wrap around the tail correctly.

The loop must not hang the server's destructor. A blocking send could stall once the client stops reading, so I poll for POLLOUT with a short timeout, recheck _stop each time, and send with MSG_DONTWAIT and MSG_NOSIGNAL. EAGAIN and EINTR mean try again. POLLERR or POLLHUP, an error, or a zero return means the client is gone, and I return so the connection gets closed. errno needs <cerrno>. The header comment should describe the new behaviour.